When a vowel test run is closed early, the "Result" sheet still shows numeric averages for hearing and separation thresholds, even if no pair was finished. A 0 average reads like a real result. An average over no finished pairs should show "Null", the same as an unfinished pair.

Right now ComputeVowelAverages sets hearing to the mean of the finished i = j pairs, and leaves it at 0.0 when there are none. Separation is always the separation sum divided by 20. VowelThresholdRows formats both with FormatReal regardless. So a table written after an early close carries "0" averages that look measured. The averages struct cannot say whether a zero is real, so I'll have it also report how many finished pairs went into each average, hearingPairs and separationPairs. VowelThresholdRows can then print "Null" when the count is zero. I'd rather keep the count beside the value than turn the doubles into optionals, because other callers of the averages keep working unchanged.

The separation value still divides by 20 even when only some pairs are finished. I'm not changing that here, only the zero-pair case. The header comment on VowelThresholdRows should state the "Null" rule. Tests should pin three things: an empty table gives "Null" for both averages, a table with only i = j pairs finished gives a number for hearing and "Null" for separation, and a full table still gives two numbers.